Loading a large design is slow. Designs with tens of thousands of holes, steps and valves spend most of their load time reading field headers and small fixed-size values, one call into the stream at a time. Text fields also cost more than they should: every one is copied again even when the field already holds the same text, and reading a whole text goes through a separate raw read before decoding. Loading should be markedly faster, with identical results, whether the design is read from memory or from a file through the stream's buffer, in both word orders.

Today THole::Load, TStep::Load and TValve::Load run their field loops straight against TQuorvaneFile. Each ReadVarInfo, GetDouble, GetInteger or GetString reads fIn, fPos and fLen from the stream object and writes fPos back, so the position lives in memory across every field. For records that are mostly a six-byte header followed by a double or an int32, that bookkeeping is probably most of the work. I could try to slim down the stream's own methods, but they must also handle refills, the end of the data and decoding, and the position will still be a member the compiler has to reload after each call.

So I want a small reader, TFieldCursor, that copies the position and the end of the buffered data into locals when it is built, does the common reads on those locals, and writes the position back to the stream when it goes away. Every read has a fast path only when all the bytes it needs are already in the buffer. Anything else syncs the position, calls the stream's own method (ReadVarInfo, GetFixedSlow, GetString, ReadUnknown), and reloads. That way refills, fields cut off at the end, and fHitEnd behave exactly as they do now. For the header, I only take the fast path when the six header bytes and the field's declared length are both present. I swap name and length for viewer files, matching the stream. A header whose body runs past the buffer goes to the stream, which probably refills so the field fits. TRareText texts and ReadString always delegate.

Text needs the ASCII check from the stream's implementation file, which sits in an anonymous namespace. I am moving it into the class as a static member, together with StoreAscii. StoreAscii appends into an empty field, leaves a field alone when it already holds the same bytes (defaults like a step's port name "<>" repeat constantly), and otherwise assigns. SameBytes compares up to 16 bytes inline and uses memcmp beyond that. The stream's GetString then calls StoreAscii and falls back to AnsiToUtf8, so both paths store the same thing. ReadString should also get a direct path: when the file is open for reading and the whole text is buffered, it decodes through GetString in one step instead of building a raw string first.

The cursor needs private access, so TQuorvaneFile declares it a friend. Steps and valves are read inside a hole, so TStep and TValve get a Load overload taking a TFieldCursor and share the hole's cursor. Their existing stream overloads just build a cursor and forward to it. Nested records that still take the stream (contours, extra diameters, the manufacturing note, hole texts) are read through WithStream. It syncs first and reloads afterwards, even on an exception, because the stream must not be touched directly while a cursor over it holds a stale position. While I am there, AttributeOfTag can reject tags outside 16000..16128 before scanning its table, since most unknown tags fall outside that range.

Edge cases: a Len of zero or less in GetString goes to the stream so its existing handling applies, and ReadUnknown ignores a length of zero or less as the stream path would. ReadBoolean on failure returns false from a zeroed byte. The pointer arithmetic compares sizes after checking fEnd - fPos >= 6, so the subtraction cannot wrap.

The risky path is the buffer running out mid-record, because the program normally reads from memory. A test should write a design several buffers long (800 holes), load it once from memory and once through the file's buffer, and compare every hole flattened, steps and valves included, for both word orders. It should also check that the buffered read does not report HitEnd.